The program's main window has no way to open the data exchange (connect) window, so users can't run exchange operations from the application itself. Wire that window into the program at startup. It should work on the files of the working directory, reuse the existing settings and prompts, and after an exchange it should refresh the main window's price list and pages.

Right now main builds the main form, the prompts, the TNastroyki settings and the help form, and hands only the settings and help forms to main_form. The exchange window, TFormConnect, exists but never gets created, so the main form has nothing to show. I'm constructing it in main right after settings, because it depends on them and on prompts. Its root directory is std::filesystem::current_path(), which matches the program's rule of working on the working directory's files. The form's callbacks OpenPriceList and PagesChange forward to main_form instead of the connect form holding the main form directly, so the dependency stays one-way. The operations' ProvePriceTable hook gets zakaz::ProvePriceListTable from the ordering module, which keeps exchange code from depending on ordering. The price_list_check source probably also needs its include switched to dbf/dataset/table_dataset.h.

main_form receives a raw pointer through SetConnectForm. connect_form is declared after main_form, which the pointer must not outlive, so main_form should probably not touch it during its own destruction; I still need to check that. A test should pin down that after an exchange both main-form refresh callbacks fire and that the price table check is the one being called.